When the test harness starts a copy of skyhaul, the program's summary line currently has no fixed destination. It may reach the real system log or depend on the host. Test runs should send it somewhere harmless inside the run's own runtime folder by default, so runs stay isolated and repeatable.

Today `ProgramFolder::start` needs `options.workingDirectory` and throws std::invalid_argument without it. Unless the options say otherwise, it bounds waits on the server with SKYHAUL_TIMEOUT=5 and points XDG_RUNTIME_DIR at the runtime folder. It sets nothing for where the program writes its summary line, so a test probably inherits whatever syslog target the host has. That lets test runs write into a shared log and makes them depend on the machine. I want a third default alongside the other two: unless the options choose a target, the summary line goes to a syslog socket path inside the runtime folder that nothing binds.

I'm picking an unbound path over turning syslog off. An unbound path still runs the real send code while keeping output local, and most tests probably only need the send to fail quietly. Tests that want to read the summary can set their own target through the options, so the code that builds the environment has to keep respecting an explicit value. The comment on `start` needs updating to match. A test should check that the default target falls under XDG_RUNTIME_DIR and that a run still succeeds when no one is listening there.